Two test files each define their own identical helper that reads a whole file into a string, and the screen code that builds custom cursors repeats, line for line, the colour-key masking that the image list already does. Tests should share one way to read a file's exact bytes, and cursors and image lists should share one masking routine, so neither can drift from the other.

Both the INI test and the icon/clipboard test carry a private `Slurp` that opens a file in binary mode and streams it through a `stringstream`. The INI tests depend on that binary mode, because they compare against "\r\n" line endings exactly. I'll put one binary-mode reader, `ReadFileBytes`, in the shared test support header that both files already include. Then I drop each local copy and its `<sstream>` include, and switch the call sites: the INI round-trip checks and the icon joining that builds both.ico. The existing expectations stay as they are and serve as the check that the shared reader gives back the same bytes.

On the production side, `TScreen::SetCursors` and `TImageList::AddMasked` both convert to ARGB32 and zero every pixel whose RGB matches the transparent colour. I'll pull that loop into a `MaskedImage(picture, transparent)` function, declared in the internal Qt header next to `MakeComboWidget`, and call it from both places. `AddMasked` already converts the result to premultiplied ARGB, so the helper will return that format. That means the cursor now gets a premultiplied image instead of plain ARGB32. The masked pixels are fully zero, so the cursor should look the same, but that is worth a quick look.